Failures are reported with bare numbers such as 1 and 2, so no caller can tell what kind of failure it got without knowing what each number means. Most sites use 1 for a general failure, but the automation server uses 2 when another program already serves its bus name. Give these failure kinds readable names that callers can test against.

In the settings store, Change catches an EIniFileError and keeps the first rejected write as TResult::Error(1, ...). Flush hands that rejection back. It also returns an error built with 1 when there is no file name, or when UpdateFile throws. The same bare 1 is used in the XML saver, the folder lookup, the psx reader, the regions index, the calibrator, the selector and the merger. The automation server returns 2 for a bus name that is already taken. These numbers carry meaning only by convention. I want a named code so that every "general failure" site says so, and the taken-name case reads as a distinct "unavailable" kind. The edit grid's property-editor callback has the same problem, since it returns 1 or 2. It probably wants its own named answers, and I will update it at the same time.

The destructor calls Flush and ignores the result. I make that discard explicit and say why: a destructor cannot report anything, so a caller that needs to know must flush first. Tests should check three things. Flush with no file name gives the general failure with kNoSettingsFolderMessage. A rejected write is reported once and then cleared. A taken bus name reports the unavailable kind, not the general one.